The triangle value boxes keep their own list of the number characters they accept, apart from the shared list the other figure fields use. The two lists can drift apart, so a character accepted elsewhere could be swallowed here. These boxes should accept exactly the characters other figure fields accept.

Today ValueBoxRules builds typedCharacters from the digits, the blank, the point and the comma, and then adds the forms' decimalSign and groupSeparator by hand. There is already a shared FigureCharacters(forms), which is the digits plus NumberSeparatorCharacters(forms). That is the single statement of what counts as a figure's characters in the user's forms. Repeating it here means any change to it, such as another separator, would not reach the value boxes. So I keep the blank, the point and the comma explicit, because degrees, minutes and seconds need them in any forms, and I add FigureCharacters(forms) for the rest. I do not rebuild the separator list again.

A character may now appear twice in the string. That is probably harmless for a set of accepted characters, but I should confirm it. I also need to check that NumberSeparatorCharacters never includes the minus sign, since these boxes must keep swallowing it. A test should take forms with a non-US decimal sign and group separator and check three things: every character of FigureCharacters is typed, the blank, point and comma are typed, and the minus sign is swallowed.